When memory runs out partway through a recording, the take has no clear, tested outcome. It should not end the program or leave the document half-changed. The take should stay whole in its safety file, the document should stay as it was with nothing to undo, the recorder should stay armed, and the bar should tell the user, in plain words, that memory ran out and where the take is kept.

The recorder tests already cover a safety file that stopped partway: the take isn't added, and the message says only its start is kept at the path. Nothing pins down what happens when memory for the take's blocks runs out. The TakeBuffer side is being settled to match: it lets go of what it held in memory and keeps writing every frame to the safety file, then endCapture throws std::bad_alloc. The recorder probably needs to catch that at stop. It should then leave the content and undo stack untouched, start no job, stay armed, and word the error with the safety path, much as it does for the safety failure. The other option, letting the exception escape, would end the program. Failing silently would leave the user thinking the take was lost.

The test records into a 1000-frame document, with heap-backed blocks and allocations of at least 64 KB failing. It captures 100000 frames, polls inside that scope, and stops after it. It then checks that the recorder is still armed, no job is busy, the frame count is still 1000, nothing can be undone, and the safety file holds all 100000 frames. It also checks the exact text: "Couldn’t add the take to the document: There isn’t enough memory for the audio. It is kept in “path”." The "not enough memory" phrase should probably come from the shared wording the editor and tempo tests also expect.